The picker test file, like several other sources, does not match the project's formatting conventions. Its includes are out of order: "ask/cells/AssetCollectionViewCell.h" sits ahead of "ask/AssetModel.h" and the other ask headers. A few lines also run past the line-length limit: the recorder's delegate override, the done-title expectation in the size-limit test, and the pixel lookup in the grid-rendering test. These files should be brought into line with the formatter's rules so that they pass a format check and later diffs stay small. Behaviour must not change.

This is a whitespace and ordering pass, not a logic change. In this test file the include block puts "ask/cells/AssetCollectionViewCell.h" first. Sorted by path, "ask/AssetModel.h", "ask/PhotoAndVideoBrowserViewController.h" and "ask/PhotoAndVideoBrowserViewControllerDelegate.h" come before the cells subdirectory, so I move that header down below them and above the platform headers. Three statements are too long. PickerResultRecorder's photoAndVideoBrowserViewControllerSelectedComplete override needs its parameter list wrapped onto a continuation line. The EXPECT_EQ on doneTitle() breaks after the first argument, and the ternary between "完成(1)" and "完成" stays intact on the next line. The shot.pixelColor call breaks between its two int(...) coordinates and aligns them under the opening parenthesis.

I could hand-edit only what looks wrong, but running the formatter over the whole tree is better. It keeps the result consistent with the controller source, the QuestionSecondStepViewController header and the image-tint test, which need the same kind of treatment: include order, wrapped declarations, and repacked initializer tables. Sorting includes could in principle expose a header that relies on something included before it. AssetCollectionViewCell.h now comes after the model and controller headers rather than before, so it should still compile. Any hidden dependency would surface as a build error rather than a behaviour change.

No new test is needed, since no logic moves. What matters is that the existing picker tests still build and pass unchanged. They cover the size-limit alerts, the done-button titles and the pixel colours of the rendered grid. The string literals and expected colours must come out byte-for-byte identical. A format check in the build should then report these files as clean.